When the GUI starts without an update-service factory in its options, the settings panels get no update service at all, so users can't check for or install updates from settings. Those panels should drive the same updater the window's update notifier already uses.

Right now `update_service_factory()` is an inline accessor that hands back `options_.make_update_service` unchanged. When an embedder leaves it empty, each settings panel ends up with no updater, even though the window runs an update notifier that owns a manager. Settings is then stuck showing "no updates" while the notifier is still checking in the background. I'll move the accessor out of line. It still returns the options' factory when one is set, so callers that inject their own keep that behaviour. Otherwise it returns a lambda that finds the notifier when a panel is built, not when the factory is taken. I want that because the notifier is probably started later, in `start_update_notifier`. The lambda then wraps the notifier's shared manager in a manager-backed service.

The lambda captures a `QPointer` to the window, so if the window is gone, or the notifier isn't there yet, it falls back to a no-update service instead of crashing. The lambda reads `update_notifier` without locking, so it has to run on the window's thread. I'll note that beside the lambda and update the header comment on the option. Tests should cover three cases: an explicit factory wins; with no notifier the fallback is a no-op service; once the notifier exists, the service drives the manager the notifier shares.